In the test corpus builder, one statement in `WebpFile` that writes the RIFF size field is longer than the project's line-length style allows. It should be reformatted to fit that style so formatting checks pass, with the generated WebP bytes left exactly as they are.

Inside `WebpFile`, a loop writes two little-endian size fields byte by byte. The first statement stores `file.size - 8` into `out[4 + i]`, which is the RIFF header size. The second stores `vp8Size` at `out[vp8 + 4 + i]`. The first statement carries a long cast and index, so it runs past the column limit the formatter probably enforces. The companion `vp8Size` statement is shorter and can stay as it is.

I will break the line after the subscript and put the assignment on a continuation line. That matches how the formatter wraps long assignments elsewhere. I prefer this to adding a temporary for `file.size - 8`, because a temporary would change the code's shape just to satisfy the column limit. Nothing changes in behaviour. The existing corpus tests should still produce byte-identical WebP files, including the padding adjustment made just before the loop.